Writing a text field into a record with Datensatz::setText builds a temporary string for each call: it cuts the text, converts it to Windows-1252, pads it with spaces, then copies it. The field should instead be filled directly in the record's byte buffer. The stored bytes must stay exactly the same: cut to the field width by characters, '?' where there is no Windows-1252 character, padded with spaces.

Right now setText calls params::fixedText to cut the UTF-8 input to f.breite characters. It passes that to params::utf8ToCp1252, resizes the result to the width with spaces, and then copies it into m_bytes at f.offset + i * f.breite. That is two intermediate strings and a copy for every field written. Records are written often, and the other changes in this round (text refills in Mini that are skipped when the basis is unchanged, and file access going through a Dateien layer) suggest a general effort to cut repeated work.

I want one params function, fixedCp1252, that takes the UTF-8 text and the width and writes exactly that many bytes to a char pointer into m_bytes. It has to do the cutting by characters, the mapping with '?' for unmappable characters, and the space padding itself. The assert and the early return for a wrong field kind or an out-of-range index stay as they are. Tests should pin down that the new function writes the same bytes as the old chain would, and never more than the width. Useful cases are empty input, input longer than the width, multibyte characters, characters with no Windows-1252 equivalent, and invalid UTF-8 if the old conversion handled it.